The check that warns before overwriting a data file another program changed since we last read or wrote it misses two cases. First, it only recognises the file under the exact name we recorded. Saving as the same file spelled differently, such as through a symlink, "./", "//" or "sub/..", overwrites another program's save without asking. Second, a same-size rewrite in place whose modification time was set back, as "touch -r", "cp -p" or "rsync -t --inplace" leave it, is not noticed. Both should be detected, while our own saves and unrelated or missing files must never trigger the question.

Today gewijzigd_sinds returns false as soon as the path it is given differs from the recorded known.pad as a string. Otherwise it takes the current stand of the path and compares it with the stored Bestandsstand. That stand, built by stand_uit, holds the size and the modification time, probably together with device and inode. So any other spelling of the same file counts as "not the file we know", and Save As onto the open file by another name never asks. A rewrite that keeps the size and restores the old modification time leaves every compared field as it was.

For the spelling problem, I avoid canonicalising both strings and comparing the results. What matters is whether the given path reaches the file that the known name reaches right now. Another program may have put a new file under that name by rename. So when the path differs from known.pad, I stat known.pad as well. I go on only if it exists and has the same device and inode as the file at the given path; otherwise I return false. After that, the usual comparison with the stored stand decides. A replaced file then shows up as changed under every spelling, because its inode differs from the stored one. A different file, or a name where nothing stands, is still not mistaken for ours.

For the time that was set back, I add the status-change time (st_ctim) to the stand as status_sec and status_nsec. Programs cannot set it with utimensat, and any write updates it. The equality used by gewijzigd_sinds has to include these fields, so Bestandsstand's comparison needs a look. Our own save must then record the stand after the final rename, because rename updates the ctime too. I need to check that Atomic_file_writer::commit takes the stat at that point, or every save of ours will later look like someone else's change.

Edge cases: an empty known.pad still means nothing is known. A path where nothing exists returns false, so a deleted file can be written anew without a question. The optional now out-parameter should receive the stand of the file found, which equals stand_van of the known name. Two of our saves in quick succession must not flag each other.

The test writes the file with write_file_atomic and records the stand. It sets up five spellings: plain, via sub/.., with a double slash, with "/./", and through a symlink. It then checks that neither one nor two own saves count as a change under any spelling. Next it runs two cases: a same-size in-place overwrite with the modification time set back to the recorded one, and a replacement by another atomic save. For each, it expects a change under every spelling and that now matches stand_van. It also checks that another file, a missing name and an empty known stand all report no change. Finally, after removing the file, nothing is reported.

Before each case I sleep about 30 milliseconds, because file timestamps advance in coarse steps. Without the pause the ctime of the foreign write could equal ours, and the test would be flaky. The Save As flow in the application tests should show the same behaviour end to end, with No leaving the other program's bytes untouched.